The Windows installer knows only the chat server. The browser page that other packages already ship is not installed, started, opened up in the firewall or removed, and the silent-install test would not notice if it were missing. A silent install should place quorv-web.exe beside the other programs and register a quorv-web service that starts automatically, runs as LocalService and restarts on failure. It should allow its port in the firewall, add a Start-menu shortcut that opens the page in a browser, and answer a health check. Uninstalling should leave none of this behind, so Windows users get the same product as everyone else.

The silent-install test checks the files, the Add/Remove entry and the quorv-server service running as LocalService. It also checks the Start-menu links, client naming and discovery. It compares install.log against kAskedFor, the sc and netsh commands Wine cannot carry out but must be asked for exactly. After uninstall it checks that the directory, keys, service state and server.exe processes are gone. Every helper it uses assumes a single service. FreshPrefix::serviceState and waitForServiceState always query quorv-server, and Installed::log and logLines always read server.log. Nothing talks HTTP to port 8080.

Rather than copy those helpers for a second service, I'll give them a trailing service name (and, for the log helpers, a file name) that defaults to the current one. Existing callers in this test and the upgrade test stay as they are, and the web checks pass "quorv-web" or "web.log". serviceState's first parameter is the exitCode pointer, so the uninstall check has to read serviceState(nullptr, "quorv-web"). That is a little awkward, but it avoids breaking callers that already pass an exit-code pointer. For the page itself I'll add webGet on the Installed fixture. It sends a plain GET with Connection: close and retries for a while as the service comes up. It returns the status code and body, with code 0 when nothing answered, so a failed EXPECT_EQ shows what came back.

The exact expected commands need care. The service is another instance of the same host, so the expected sc create line uses a binPath of quorv-service.exe, not quorv-web.exe. The firewall rule names the program that actually listens, quorv-web.exe, on TCP 8080 with the same private,domain profile as the other rules. The failure line copies the server's schedule: reset= 86400 and actions restart/5000/restart/10000/restart/60000. Each expected entry carries "-> 0". Wine's netsh can't enforce rules, so the logged command is the only evidence, and a mistyped quote or port would otherwise go unseen.

The browser shortcut is a .url file, not a .lnk. I'll read it as text and check for the [InternetShortcut] section and URL=http://localhost:8080/ ending in CRLF. Windows reads that format as INI text, so the line ending is part of what must be right. The account is checked the same way as the server's, through ObjectName under the service's registry key, because Wine's sc has no qc. I'll wait for RUNNING on quorv-web only after the client has been named, then expect /healthz to return 200 with "ok\n".

On the uninstall side the test should expect the quorv-web service key to be gone and sc query to report no such service. No process whose command line contains \quorv-web.exe may remain, because a leftover child of the host would keep port 8080 and the file locked. The file list gains quorv-web.exe, and the test name and header comment become plural since there are two services now.

The upgrade test should also cover the web service. It should be stopped before its files are replaced and started again afterwards. I'll check that by waiting for exactly two "[quorv-service] started quorv-web.exe" lines in web.log and then for RUNNING. The installer script itself, the .url it writes and the uninstaller's removal of the second service still need a look to be sure they match these expectations.